Commands in the wired application are about to refuse to run unless a serial port is connected. Many GUI tests check what a command sends, and their test window never has a port open, so they would start failing. Those tests need a way to get a window that already has a working COM port that accepts whatever is sent.

Today the harness can only fake ports with addPort. It creates a pseudo-terminal master and symlinks COMn to its slave in the ports folder, so the COM port search finds it. The window itself stays unconnected, and tests that check sent data get away with it only because commands still send without a link. Once commands check com_connected first, each of those tests would have to go through the port search and press Connect, which drags in unrelated setup. Instead, I open a pseudo-terminal the same way, open its slave myself, put it in raw mode with cfmakeraw so the line discipline neither echoes nor rewrites bytes, and hand the descriptor to the window as com_handle with com_connected set to 1.

The master goes into port_masters_ with the others, and the window closes the slave as if it had opened that port. Both ends are non-blocking so writes cannot hang a test. A fixture turns this on with a flag, and window() opens the line only when it first creates the window. Tests should show that commands send their data through this line, and that the not-connected refusal still shows without it.